When an archive is extracted, folders do not come back with the permissions and modification times stored for them, as files do. Every folder ends up with default permissions and the time it was written. The wanted result: each folder the archive names gets its stored mode and time once its contents are in place. A read-only folder must still be filled, and the files written into a folder must not leave it with a new time. A folder that was already at the destination keeps its own mode and time unless the overwrite mode is "always". A DOS folder gets only its time. Nothing reached through a symbolic link planted in the destination may be changed.

The errors raised when a symbolic link stands in the way should also say why the item failed.

Today `OpenFileTarget` checks the destination and, when `CreateDirs` allows, makes the missing folders with `MakeFolder`. For a folder item it then just returns nullptr, and nothing ever applies the item's Unix mode or time to the folder. Applying them at that point would not work anyway. A folder stored as 0500 or 0555 would refuse the files that follow it in the archive, and every file written into a folder moves the folder's mtime. So the metadata has to wait until the whole extraction is done.

`TReadRun` already wraps a read run: it does setup only for the outermost run (the `Outer` guard) and cleanup in its destructor. I plan to clear a list of pending folders when the run starts and apply the list from the destructor. Because the apply step runs in a destructor, `SetFolderMeta` is noexcept and swallows everything. A refusal there is not an error worth reporting.

Order matters. A parent's mode can cut off the way to the folders below it, so I sort by depth, counting `PathDelim` in both `Root` and `Relative`, and apply the deepest first. I use `stable_sort` so equal depths keep archive order.

Only an item that names its own folder gets noted, which means a folder item whose `FileName` ends in the separator. I need to know whether that folder existed before the run, and I must capture this before `MakeFolder` runs. For full paths that is `IsDirectory(t.Folder)`; otherwise it is `where.FoldersExist`. A folder that existed is noted only when `OverwriteMode()` is `omAlways`.

The time comes from `t.UnixTime`, falling back to `DosDateTimeToTime(t.ItemTime)`. The mode is set only under `SetAttributes()`, via `UnixModeOf(t.MadeBy, t.FileAttr)`. That probably yields no mode for a DOS-made item, which is what the test expects for "dos/".

The obvious alternative is to chmod and utime the full path at the end. That would follow any link planted between the extraction and the end of the run. Instead I keep `Root` and `Relative` apart: the destination directory plus the item's relative name, or for full paths the folder itself with an empty relative part. A new platform call, `SetFolderModeAndTime`, walks `Relative` below `Root` without following links and simply fails on one. On Windows it sets the time only.

The existing link checks still throw before anything is noted. While I am there, I will wrap the two link errors with `WithReason`. One explains that the component is a symbolic link that is never followed. The other explains that a link in the item's place is never written through. That needs the `KelExcept` include.

Outside this file, the header needs declarations for `NoteFolderMeta`, `SetFolderMeta` and the `FFolderMeta` vector with its record type. The platform layer needs `SetFolderModeAndTime`.

The tests should extract a tree containing folders with modes 0700, 0555 and 0500, plus a pre-existing folder set to 0751. They run it under both `omNever` and `omAlways` and check four things:
- files inside the read-only folders are written;
- each folder's mode and mtime match the archive;
- the pre-existing folder keeps 0751 unless the mode is `omAlways`;
- a DOS folder gets its converted DOS time.

A second test plants a symlink to an outside tree where an archived folder should go. Both items should fail with error 20, and the outside folders should keep their mode and time.